The command-line front end keeps its own copy of the catalogue-open error messages and builds the firmware offer by itself. The dialog does these things a different way, so the two can drift apart. Both front ends should get the catalogue-open message text and the firmware offer for an identified device from the shared session, and behave the same.

Today OpenAndIdentify switches over the result of session.OpenCatalogue(). It prints the "database is lost" text for FileMissing and the "failed to open" text for OpenFailed, and returns ExitCode::Failure for both. The dialog's InitDialog already turns that switch into one check that shows CatalogueOpenErrorText(opened). RunIdentify calls OfferFor with options.device, the identification it has just read and session.Catalogue(). The session now owns the device mode, the catalogue and the identification, and it offers CatalogueOpenErrorText and Offer(). So the CLI should use those instead of putting the pieces together again. I'll turn the switch into one check: any result other than Opened prints CatalogueOpenErrorText(opened) and fails. That gives the same messages and the same exit code as before.

For the offer, session.Offer() uses state.deviceMode rather than options.device. I'm assuming Identify stores the requested mode, so the results should match, but that needs a check. The default chosenModel is probably empty, which would match the old call, and that should be confirmed too. `found` is still read for the printing. A test should cover both failure results and their exit code, and check that the offer's model and file list come out the same as before.